When several FTP jobs are queued for the same server, each one opens its own connection and logs in again, then closes it when it finishes. A run of queued uploads therefore costs one full connect and login per file. That is slow, and it loads servers that may limit or log logins. Consecutive jobs to the same server should reuse one logged-in connection, including when the jobs target different folders, relative or absolute. The connection should not stay open while the queue is idle, and it should not be reused after a job fails.

Today `CFtpJob::UploadFile` and `DownloadFile` each build a local `CurlFtpSession` from a `FtpConnectParams`. The constructor calls `curl_easy_init` and sets every option on the fresh handle: credentials, passive or active mode, the single-CWD file method, timeouts, the verbose debug callback and the progress callback. When the function returns, the session is destroyed along with its handle, so the next job starts from nothing. The session only keeps a pointer to the abort flag, so it has no record of which server or settings it was made for.

To reuse a connection I need a handle that outlives a single job. The handle has to be owned by whatever runs the jobs one after another, which is `FtpQueue::Run` on its worker thread. I'll add a small cache that holds one session. On each request it either hands back the kept session or replaces it. To decide whether the kept session fits, it must store the full params it was built with, so I'll replace `abortFlag_` with a copied `params_`. I'll also add a `Serves` check that compares site, user, password, passive mode, all three timeout fields and the abort flag. If any of these differ, the session gets rebuilt; changing them on a live connection isn't worth the risk. One cached session is enough, because the queue runs jobs strictly one at a time.

Between jobs the handle still carries the previous job's quote lists, write callback and URL. Rather than unset each of these, I'll call `curl_easy_reset`. It clears every option but keeps the connection cache. Then I'll re-apply the base options, so the option setup moves out of the constructor into an `ApplyBaseOptions` that both paths call. The slists the last transfer pointed to can be freed at that point, and the observer pointer is cleared. Since a reset drops any write callback, I'll install a discarding `WRITEFUNCTION` as a base option. Otherwise anything the server sends back with no sink set would go to curl's default, standard output. I also need a look at `ResetTracking`: `loggedIn_` has to go back to false there. On a new connection the first commands are the login, and on a reused one the first command is already past it, so the tracking must not carry state over from the previous job.

Edge cases: a failure leaves the connection in an unknown state, so `Fail` clears the cache before reporting, and the next job connects from scratch. When the queue runs empty and isn't stopping, the worker clears the cache before waiting, so nothing is held open while idle. It releases the mutex while doing that, because a QUIT can block. Jobs run without a queue have no cache. For them I'll keep a locally owned session in a `std::optional`, so standalone use behaves exactly as it does now. Going back to folders: with `SINGLECWD`, curl changes directory from the login directory for each URL. A reused connection should therefore handle relative and absolute folders correctly, but that is the main thing to verify.

The other changes follow. `CFtpJob` gets a `SetConnectionCache` setter and a pointer member, forward-declared in its header. `FtpQueue::Run` creates the cache and hands it to each job. The cache class itself goes next to the session, in the `winorvex` namespace.

The test should queue several uploads to one server, spread over the root folder, a nested relative folder, a return to the root, a shallower folder and an absolute path. It should check that every file lands in the right place and that the server recorded exactly one LOGIN event. That pins down both the reuse and the correctness of folder changes on a connection that stays open.